The test document fixture only produces plain ASCII text. So no test can check that field positions count characters rather than bytes in files that hold letters like ü, ö, É or €. It also cannot check that the same document reads cleanly whether it is saved as UTF-8 or as Windows-1252. We want a way to get the standard GZ321 test document with such letters in an insured person's fields, written in a chosen encoding. The text must be valid in either encoding and usable with any line ending.

The fixture class builds a GZ321 document line by line. It has helpers to set a named field on a record (Set), to find a record kind's line (LineOf) and to join the lines with a chosen ending (Join). All of this assumes one byte is one character. If I put UTF-8 letters straight into Set, they would take up several bytes and the field would be padded or cut wrongly. The document would then be malformed in UTF-8 and differ between encodings. So I want a method that works on a copy of the document. It fills the first 02 record's name fields, postcode, house number and addition with values that are exactly as wide as their fields. Each non-ASCII letter stands as a single placeholder byte, 0x01 to 0x04. After Join, each placeholder is replaced by the letter's bytes in the requested encoding: two bytes for ü, ö and É in UTF-8 and three for €, one byte each in Windows-1252 (€ is 0x80 there). Placeholders work because ordinary fixture lines never hold control bytes 1 to 4, so widths stay right with no per-field encoding logic.

The method takes the encoding and a line ending and leaves the original document alone. Tests then feed the UTF-8 text in chunks that cut multi-byte sequences and compare the result with a single call. They also check that automatic detection picks UTF-8 or Windows-1252, and that show and export give the same values for both files. The fixture needs the Encoding header.